The command states (which command groups the explorer's selection enables) live as a global under the explorer workspace. The main window reads them through a free function and registers its listener globally. Because of this, tests share hidden process-wide state, and the main window depends on explorer internals. These states should belong to the builder's state, which the main window and tests already hold.

Right now frmMain includes the header from workspace/explorer. It installs its refresh callback with kv::setCommandStatesListener in the constructor and clears it in the destructor, and applyCommandStates reads kv::commandStates(). The main window already holds m_state, a kv::BuilderState reference, so the global is extra coupling. It also outlives any single state object. I am moving the header to builder/state and putting a CurrentCommands member named commandStates on BuilderState. It is mutable because it follows the user's selection rather than the catalogue, and commands that only read the state through a const reference still set it. The main window then goes through m_state.commandStates: setListener to install and clear the listener, and states() to read. A separate registry singleton like CommandRegistry would keep the global problem, so I am not doing that.

Every file that includes the old path has to switch to the new one. The clipboard and main-command tests move to kv::test::state().commandStates.setListener for both install and clear. The explorer tests should check kv::test::state().commandStates.states() for category, item, catalog and cutCopy after a selection. The destructor must still clear the listener, because the state outlives the window and the callback captures `this`.